The map load and save benchmarks are meant to be read as ratios: a load against a plain read of the same bytes, a save against an atomic write of them. Today each side runs as a separate benchmark, so the ratio is worked out by hand from two runs taken at different moments. Page cache state, disk behaviour and machine load can drift between those runs, which makes the figure noisy. I want each load and save benchmark to report its own floor time and the ratio to it, measured in the same run. The headline time should stay the operation's alone.

Right now BM_LoadMap and BM_SaveMap use Google Benchmark's default timing. The loop body is all that gets measured, and the comparison figures come from BM_PlainRead, BM_PlainWrite and BM_AtomicWrite, which are registered as separate captures. The header comment says the ratio of each pair is what to watch, but nothing computes it. The two halves of a pair run at different times, possibly seconds apart, against whatever state the filesystem is in at that moment. For a 1.9 MB file and a save that syncs two folders, that drift can easily be as large as the overhead I am trying to see.

My plan is to interleave. In each iteration I time the real operation with steady_clock, then time its floor right after it, and keep both totals. For the load, the floor is fs.readAll on the same path, so both see the same cache state. For the save, the floor is fs.writeAtomic of the already serialized bytes. Saving comparisons against writeAtomic rather than a plain write makes sense, because the save is an atomic write plus the trash link, so the ratio isolates what the save adds. The floor writes to its own file, floor.map, beside the map. Writing over bench.map would disturb the previous file that saveMap links into TrashBin, and the floor would end up measuring a different situation each time.

The floor's time must not leak into the reported time, so these four captures switch to UseManualTime. Each iteration passes only the operation's duration to SetIterationTime. A small helper, reportAgainstFloor, adds two counters. floor_us is the floor's mean per iteration in microseconds, and ratio is the summed operation time over the summed floor time. I could instead average per-iteration ratios, but a single slow floor iteration would skew that, and a ratio of sums matches what the pair of separate benchmarks was meant to give. I am keeping the standalone plain-read and write benchmarks. They are still useful as absolute figures, and removing them isn't needed.

There are a few edge cases. The iteration count is clamped to at least 1 before dividing, and the ratio falls back to 0 if the floor total is 0, so a skipped or degenerate run prints zeros rather than NaN or infinity. SkipWithError inside the loop still lets the iteration finish, which is acceptable because the result is flagged as an error anyway. DoNotOptimize on the read buffer keeps the floor read from being elided. In BM_SaveMap I serialize once before the loop and reuse those bytes for both the floor and SetBytesProcessed, instead of serializing again afterwards. The saved bytes should be the same.

The top comment changes to describe the interleaving and the two ratios: load over plain read, and save over the atomic write it performs. Includes for algorithm and chrono are added. The plan view benchmark is getting a similar in-run floor and ratio in the same effort, so the reporting style probably ought to stay consistent across both.

There is no unit test for a benchmark. The check is to run these captures and confirm three things. Each reports a time in microseconds with floor_us and ratio beside it. The ratio lands in a plausible range, somewhat above 1 for both load and save. Repeated runs give a noticeably steadier ratio than dividing the separate benchmarks did.